The screenshot tests only photograph the skinned windows. Nothing checks that the skin's images really reach the screen. The main window, the dialogs and the message box need a check on their frame border, and the popup menus on their edge. The radio-button test already compares its box against the skin's strip, but that comparison is private to one test. The check-box screenshot test and others should be able to make the same check.

At present, ShowsRadioFrame in this test file does the whole job inline. It works out the frame width from Bitmap3 and RadioFrameCount, then centres the frame vertically in the client rect. It reads each pixel through GetDC and compares it with the strip, skipping clFuchsia as see-through. It passes only if at least one pixel was compared and none differed. The check-box screenshot test and the frame and menu tests need the same kind of comparison, so I am moving it into the shared strip-test header, skin_strips.h, which already holds PaintedPixel. There it becomes a general ShowsStripFrame taking a left and top offset, and ShowsBoxFrame keeps the left-aligned, vertically centred placement. A StripFramePixel helper indexes frame k, counted from 1, so the border check can reuse it.

ShowsRadioFrame then shrinks to a call to ShowsBoxFrame with the radio strip and its frame count. It keeps its signature, so the callers stay as they are. The behaviour has to stay identical: the same centring, the same fuchsia skip and the same rule that comparing nothing means failure. The existing radio-group tests pin that down, and the new check-box assertions probably reuse ShowsBoxFrame with the check strip.